Writing integers is slower than it needs to be. Today the digits of a 64-bit value go backwards into a scratch buffer of 20 bytes and are then copied to the output with a copy whose length is only known at run time. That copy usually ends up as a call into the C library. Integer output sits on a hot path, next to the string and key writing that is also being sped up, so every integer pays for that overhead. The output must stay byte for byte the same for every value, including zero and the largest 64-bit values.

At present `write_digits` calls `write_digits_backwards` on a local `char scratch[20]`. It measures how far back the digits reached and `memcpy`s that many bytes to `out`. The length is variable, so the compiler cannot turn the copy into fixed stores, and it probably stays a library call. If the digit count were known first, the digits could be written backwards straight from `out + count` and no copy would be needed at all.

The code already counts digits. `put_fractional_float` takes bit_width times 1233 shifted right by 12, which gives a floor of log10(2) times the bit count. That is either the digit count or one less, and the code corrects it against a static table of 18 powers of ten. I plan to lift this into a shared `digit_count` and widen the table to 20 entries, through 10^19, which is the largest power of ten that fits in 64 bits. The value 2^64−1 has a bit_width of 64, and 64*1233>>12 gives 19, so index 19 must exist. Zero is an edge case: bit_width(0) is 0, which would give a bound of 0 and a count of 0, not 1. OR-ing in 1 fixes this without changing the count for any other value, because the lowest bit never adds a digit. I also plan to move `e8` to namespace scope with an `e16 = e8*e8`, so that `put_17_digits` and `put_fractional_float` stop defining their own copies, and the float path calls `digit_count` instead of repeating the arithmetic.

Knowing the count helps more when SWAR is available. `eight_digits` and `store_eight_digits` already produce and store eight ASCII digits as one word, and they beat two-at-a-time division. For a value below 10^8 with at least five digits, I compute the full eight-digit word and shift out the leading zeros by 8*(8−count) bits. That assumes `eight_digits` puts the most significant digit in the low byte of the word the store writes first, which matches a little-endian store. I need to check this against how `store_eight_digits` is defined. Below 10000 the word costs more than it saves, so those values stay on `write_digits_backwards` at `out + count`. The store always writes eight bytes, even when fewer digits count. That is fine because `write_digits` promises room for 20 at `out`. The worst case is a 4-digit head at offset 0 plus two full words, which ends at byte 20.

Larger values are split. Below 10^16 there is a variable head of `value / e8` and then one full word of `value % e8`. At or above 10^16 the head is `value / e16`, which is at most 1844, followed by two full words. Both of those full words must keep their leading zeros, so they go through `store_eight_digits` unshifted. Without SWAR, the fallback is just `digit_count` followed by a backwards write, and that already removes the copy.

The SWAR helpers are defined further down in the same translation unit, so `write_digits` needs forward declarations of `eight_digits` and `store_eight_digits` under the same `VARDELQUIN_SWAR` guard. The `std::bit_width` include is presumably already present, since the float path uses it.

Tests should cover boundary values: 0, 9, 10, 9999, 10000, 99999999, 10^8, 10^16−1, 10^16, 10^19−1, 10^19, and 2^64−1. They should also cover values with inner zeros, such as 10000001 and 10^16+1, to catch a missing zero padding in the full words. Ideally they compare against a plain conversion for random values across every digit count. The result pointer should be checked to land exactly after the last digit.